The test doubles have fallen out of step with the app's interfaces. The prompter methods now take plain std::string text with no parent widget, and the store access interface gains JSON export and import of the keyboard setup. The fake prompter and fake store must match both, so the tests compile and can record these calls.

This header declares the test doubles. ScriptedPrompter overrides MainPrompter's Inform, Warn and AskYesNo, which today take a QWidget* parent and a QString. Elsewhere the prompter moves to a model-level interface where text is a std::string and the dialog works out its own parent from the active modal or active window. So these overrides no longer match and will not compile. I drop the parent and switch to std::string. The recorded messages, warnings and questions stay QString, converted with fromStdString, so the existing assertions that read them are left alone. ChooseBackupFile and ChooseRestoreFile still take a parent, so they stay as they are.

FakeStore implements StoreAccess, which now has ExportJson and ImportJson returning exchange::ExchangeResult. The fake has no real store behind it, so each one records "export-json" or "import-json" and returns the same no-store result the bridge gives when store_ is null. A test should check that the expected tag is recorded in order and that the result reports failure.